A byte-order mark at the start of the ini file is always reported at the byte-order-mark kind's own fixed severity, whatever it hides. Its severity should follow what the mark costs. It should be an error when the hidden line is the launcher line or -vmargs, because then the launch loses what the file asks for. It should be a note when the line is ignored anyway.

Today byteOrderMarkWarning already works out which role the line behind the mark would have had, by running IniFormat::step on the trimmed rest. It uses that only to word the message, then calls add with line, kind and text, so the finding gets the kind's fixed severity. Finding now carries escalated and a new lowered flag, and severityOf picks between them. The Collector also takes a whole Finding. So I build the Finding myself and set escalated when meant is LauncherLine or OpensVmSection. That holds even when a later line opens the VM section, since the marked -vmargs still stands where the file put it. I set lowered when meant is IgnoredInHead. I deliberately use the flags rather than a second kind, so the kind stays one entry in the kind listing.

Any other role keeps the kind's own severity. The message text itself should not change. A test should pin error for a mark before the only -vmargs, before a -vmargs followed by another, and before a launcher line, and a note for a mark before a head comment, all on line 1.